Several UI controls open the undo transaction and pair the host's begin/end change-gesture calls by hand, each in its own slightly different way. The XY pad tracks this with its own open-gesture flag. The wanted outcome is that every control behaves the same: a host gesture that has begun always ends exactly once, even if the control is destroyed mid-drag, and a press always starts a fresh undo step.

Today XYControlView::beginPress starts a new undo transaction only when parameterTree and its undoManager are non-null. It then calls endPress, calls beginChangeGesture on whichever of xHostParameter and yHostParameter exist, and sets gestureOpen. endPress checks that flag and calls endChangeGesture on whichever exist, and the destructor calls endPress so a drag cut short by destruction still closes the gesture. The bit-flag, radio and step-sequencer controls repeat the same null checks and begin/end pairs. The step sequencer has no flag at all.

I'm moving this onto the shared helpers in hostaccess. beginUndoStep handles the undo null checks. A gesture member records which parameters it began and ends only those. With begin on each of x and y, the null check lives in one place. If the member's destructor ends any open gesture, which needs confirming, then the hand-written destructor and the gestureOpen field can go, and the header loses them too. endPress shrinks to gesture.end(). Tests should pin down three things: a second press ends the first gesture before beginning new ones, a null y parameter is skipped, and destroying the view while pressed yields exactly one endChangeGesture per parameter.